The controllers that live around the main window (connection, operations and the rest) hold the whole main form. They take its actions by string name, parent their windows to it, add docks to it, and listen to its signals directly. A misspelled action name is caught only where assertions are compiled in, and every controller is tied to one concrete window class. I want those controllers to reach the main window through a narrow interface. Actions should be chosen by a typed identifier, and an unknown one should fail loudly in every build. The window's test suite should pin that interface down.

Today OperationsController and ConnectionController take a MainForm& and reach into it freely. They look up actions with strings such as "a_MeasureWash" and parent their windows to &main_. They call main_.addDockWidget and include ChannelWindows, DesktopAlert and MainForm headers. The test file spies on MainForm::stopMeasurementRequested and MainForm::liftRequested. So the form's whole public surface is effectively the contract, and a wrong string key is not caught at compile time. The test's note "in every build type" suggests the current failure is only an assertion, though I still need to check the old lookup.

I plan to add a MainWindowHost with a MainFormHost implementation that the form owns and hands out through host(). It covers what the controllers need: action(ActionId), window(), addPanel, alert with an optional anchor, pointBelow, placeAfterTools, the guided and running layouts, channels(), connectMenu(), setConditionsShown, status text and methodReplaced. It also carries the methodLoaded, stopMeasurementRequested and liftRequested signals. The alternative the code suggests is to keep MainForm& and only swap the string keys for an enum. That would fix typos but would leave every controller depending on QMainWindow internals. The interface also lets a controller be tested against a fake later.

Actions get an ActionId enum with kActionCount. ActionName maps an id back to its objectName. StartAction and KindAction(KindCommand, Kind) replace the per-kind string tables, so one table drives both the start registration and the curve commands for blank, standard, sample and addition. Lookups must throw std::out_of_range for an id at or past kActionCount, for -1, for an unknown string name, and for a Kind outside the four. For the form itself, the conditions dock has to become a member (conditionsDock_) so it can be hidden and shown. The "Подключение" menu has to be kept as connectMenu_. The controllers switch to host_.action(...) and host_.window().

The edge cases sit in the alert and layout logic. An alert anchored to an action goes under its tool button. With no anchor, or with a button that the running layout hides (such as "Расчёт"), it falls back to the window itself. pointBelow returns nullopt for actions with no tool button, like OptionsColors, and for hidden ones. placeAfterTools must skip hidden buttons and sit at the tool bar's top. The guided and running layouts overlap. Guided hides the tool bar and leaves four menus. Running on top of guided also drops "Подключение" and gives it back when the run ends. Leaving guided during a run must keep the run's menus hidden rather than restoring all ten.

For alerts I route through an alertSink hook on the form, so the test can record the text and the anchor's objectName without showing real desktop popups.

The tests should check several things. Every ActionId resolves to the same QAction as the string lookup, with a matching objectName. Every out-of-range case throws. The kind table is right for all four kinds. The alert anchors are "Tool_a_ReportMath" or "TMainForm" as appropriate, and the floating panel's position is correct. The guided and running menu sets match in each order of toggling. The host reaches channel captions, charts and minimized state, and the conditions dock's visibility. methodReplaced updates the status text to the method name and emits methodLoaded once. The existing Escape and PageUp/PageDown tests should now spy on the host's signals instead of the form's.